Launching the Qt application on a machine with no graphical session, such as a headless server, a container or an SSH login, makes Qt abort with an obscure platform-plugin error. Instead, the program should exit cleanly with a nonzero status and a plain message that names the missing display and tells the user how to run it under a virtual X server. If the user has explicitly chosen a Qt platform, that choice should still be honoured.

Right now `start` builds a `QApplication` straight from argc/argv. When Qt finds no display, it aborts inside that constructor, and we get no chance to report anything ourselves. So the check has to happen before the `QApplication` exists, which means reading the environment directly with `std::getenv` and scanning argv by hand. I treat a variable as present only if it is both set and non-empty, because `DISPLAY=` is as useless as leaving it unset. A display counts as available when `DISPLAY` or `WAYLAND_DISPLAY` is set. I don't want to second-guess someone who picked a platform deliberately, for example `-platform offscreen` or `QT_QPA_PLATFORM=minimal`. In that case I skip the check entirely and let Qt report its own errors.

Both `-platform` and `--platform` should be accepted. The scan only needs to look at the flag itself, not its value, and it starts at index 1 so the program name is ignored. The message goes to `std::cerr`, uses `project.applicationName`, and suggests `xvfb-run -a` along with the Debian package name. `start` then returns 1. I keep these helpers in an anonymous namespace. A test should confirm that with neither display variable set and no platform given, `start` returns 1 without constructing Qt. It should also confirm that a platform argument or `QT_QPA_PLATFORM` bypasses the guard.